Several test files each define their own copy of the record-walking helpers: the Record/Records aliases and a checked_records function, or walk_all and follow_chain. The copies can drift apart. I want one shared set of helpers that every map test uses, so the record checks stay the same everywhere.

Right now this test file declares its own Record and Records aliases and a checked_records helper. The helper collects records through GetFirstRecord/GetNextRecord, collects them again by following GetRecordTop and node->next, and asserts with EXPECT_EQ that both lists match. It also checks that GetRecordCount equals the walked size, then returns the walked list. Another test file has an identical copy. A third has split versions, walk_all and follow_chain, that do no checking. The duplication is the whole problem. A fix to one copy would not reach the others.

I'll move the aliases and helpers into a shared header, host_records.h, and include it next to tamrix_map.h in each test file. The local definitions then go away. The shared header has to provide every name the files still call: Record, Records, checked_records, and probably walk_all and follow_chain. It should keep the checks inside checked_records so its behaviour does not change. Because the helpers sit in an anonymous namespace today, I need to make sure that leaving the header's versions non-inline causes no multiple-definition errors at link time. Correctness here is simply that the existing tests still compile and pass unchanged.